Collecting the identifiers whose index key satisfies a predicate always hands the predicate the lowercased key. A caller that needs to compare against the key exactly as stored cannot do so, which blocks narrowing flexible search candidates by type. Existing lowercase callers must keep working unchanged.

Today `MetadataStore::CollectMatchingIds` walks every shard of the chosen index under a shared lock. It skips entries with no ids, calls `matches` on `LowerKey(key, value)` and appends ids until `max_ids` stops it. That suits loose, case-insensitive lookups. But I want flexible search to collect candidates from the type index too: entries under a type key that equals, contains or is contained in a query type. That comparison probably has to follow the scoring rule on the raw key. If it runs on the lowercase form, the candidate set could differ from what actually scores, and entries could be dropped or added wrongly.

I add a trailing `lowercase` flag. When it is true the function keeps passing `LowerKey`, and when it is false it passes `key` itself. The shard walk, the empty-ids skip and the `AppendIds` cap stay the same. I'd rather not write a second walker or make each caller lowercase its own keys. The header needs a default of true so current callers compile and behave as before; I still need to check that. Tests should pin down that the default still matches case-insensitively, that `false` sees mixed-case keys unchanged, and that the `max_ids` early return holds in both modes.